When a player gets stuck at a close-up puzzle, the hint button offers nothing, unlike over a minigame, where it reads Skip and wins the game. The cabinet's code dial, the clock and the desk's key lock should each be skippable by the hint button: it shows the puzzle's solution and marks it solved, just as if the player had solved it.

The hint panel will ask the location's objects whether one is an unsolved puzzle ready to skip, and then call its Skip. For the code lock, that means being ready only when the lock is not solved, the gate is open, the dial object exists and a code is stored in the ".code" puzzle variable. Before the gate opens there is nothing to enter, and with no code there is no solution to show, so the button must not offer Skip then. Skip checks CanSkip again, so a stray call does nothing.

To show the solution, I write the code onto the display, reset entryPosition and mark the lock solved. The dial should rest on the code's last digit, as though the player had turned it there. DigitOfAngle maps an angle to a digit as angle/2π·10, rounded, so digit d sits at d·2π/10. I place the dial only when the last character is a digit. I use the rotator's PlaceAt rather than SetAngle, so a drag under way ends and its sound stops. A test should skip the cabinet through the hint button and check the caption goes from Skip back to Hint.